The grid has no settings for the filter drop-down list under a header cell, and none for scrolling automatically while something is dragged near its edges. Users cannot set the list's size, colour, font, whether it follows the column width, or the button glyphs for filtered and unfiltered columns. They also cannot turn edge scrolling on or set its delays and edge bands. Both groups should be reachable from the grid as FilterDropDown and DragScrollOptions, with sensible defaults. Changing a glyph should repaint the grid, and copying one grid onto another should carry these settings over.

The grid already groups related options into small persistent objects, such as TGrouping, TShowModified and the progress appearance. Each one is owned through a unique_ptr, exposed through a getter and a setter that assigns, and copied in the grid's Assign. Nothing like that exists yet for the filter drop-down or for drag scrolling. I'll follow the same pattern so both groups behave like their neighbours. The grid's Assign will copy them alongside the others, and streaming can probably handle them the same way as the rest.

For the drop-down I want a TPersistent with AutoSize, Color, ColumnWidth, Font, Height, Width, Glyph and GlyphActive. The defaults are clWindow, 150 by 150 pixels, and both flags off. Font and the two bitmaps are owned objects, so their setters call Assign on the member rather than taking the pointer. That keeps ownership in one place and lets a caller pass a temporary. An OnChange event is fired only when a glyph is written, because the glyph is drawn in the header cell and the grid has to repaint at once. The size, colour and font most likely matter only when the list next opens, so those setters just store the value. The grid wires OnChange to Repaint_.

Drag scrolling splits into three classes. TDragScrollDelays holds the first and repeat delays, 1000 and 250 ms. TDragScrollMargins holds four edge bands of 50 pixels each. TDragScrollOptions owns one of each plus an Active flag that starts off. I could flatten all of it into one class, but separate delay and margin objects match how the grid nests other options. They also let a caller copy just the margins. The outer setters assign into the owned children, as the grid's own setters do.

Each Assign uses dynamic_cast and returns quietly for a source of another type, which matches TGrouping. The drop-down's Assign copies everything except AutoSize, and I'll document that on the declaration so nobody is surprised. TDragScrollOptions::Assign delegates to the children's Assign and then copies Active. Both outer classes need out-of-line constructors to create their members. Their destructors are defaulted, next to the other option classes' bodies.

Outside this header, the grid needs the two getters and setters, the unique_ptr members, and creation in the constructor. The drag options go near the HTML settings. The drop-down goes in the filter-list step, where its OnChange is hooked up. The grid's Assign gains two calls to copy them. Where these objects sit in the grid's field order doesn't matter, because each is created in the constructor body rather than in the member initializer list.

The existing grid Assign test should pin that both groups travel with the grid. I'll set the drop-down height to 90 and the drag top margin to 12 on the source, then check both values on the destination. Separately, it would be worth checking that writing a glyph fires OnChange and that the other setters do not. Another check is that assigning from an unrelated TPersistent leaves the values at their defaults.